Page capture and rendering are serialised process-wide today, so a conversion, a table-detection worker and the preview keep waiting on one another even though each uses its own extractor. Extractors should process and render pages at the same time, without losing correct drawing order.

Right now every page capture and rendering takes the process-wide CaptureLock, so only one extractor works at a time. The comments in this header lean on that: CaptureContext says capture is serialised process-wide anyway. Once the lock goes, several extractors draw ids from the one shared PathIdCounter at once. It is already a std::atomic, so it needs no new guard. Giving each extractor its own counter would lose the ordering of anything captured against anything else, which the comment promises, so the shared counter stays. What I need to write down is why concurrent use is fine. Each thread still sees its own ids growing in the order it takes them. A page's drawing order only compares ids. Gaps left by other threads do not matter, because nothing relies on ids being consecutive.

The CaptureContext comment should keep "one thread at a time" and drop the claim about serialisation. Elsewhere, the CaptureLock function, its lock_guards and the test that relied on it go away. Contexts come from a shared factory so that MuPDF's process-wide pieces are handled there. A test worth having runs two extractors on separate threads. It should check that each page's ids still rise in drawing order.